Several checks in the Introduction form's tests join conditions with && inside a single QVERIFY. When one of them fails, the output is only "condition false", with no word on which part failed or what value turned up. One case is the memo text being wrong; another is the picture number, message list, visibility or slide colour not matching. Rewrite these checks so that a failure reports the actual and expected values. A missing form should also show up as a readable difference and not as a crash. The assertions themselves must not change, so they fail and pass exactly as they do now.

The tests for TIntroductionForm pack several facts into one boolean. They check "form is not null and the memo text equals X", "picture number is 2 and no messages", and "not visible and timer active" with QVERIFY over a chain of &&. QVERIFY reports only the expression text and false. When textByLanguage fails on the Dutch file with CR LF endings, I can't tell whether the form was missing or the text came out with stray carriage returns. I would have to add debug output and run again. Other test classes are getting the same treatment, so this file should match.

For the memo text I want a QCOMPARE against a string. The null guard is the awkward part: form->IntroductionText dereferences the form. I'll add a small static helper, Text(form), next to SlideCentre. It returns the memo's plain text, or "(no form)" when the form is null. A missing form then shows up as a compared string that reads clearly, not as a separate QVERIFY. The empty-memo cases compare against QString(). A null form can't match that, because "(no form)" is not empty. So the old meaning of "form exists and text is empty" holds.

Where the combined conditions mix types, such as picture number with message list, or picture number with slide centre colour, I'll compare a std::tuple against an expected std::tuple. QCOMPARE can print tuples, so the failure message shows every component. Where the values share a type, like the two bools for visibility and timer state, a QList of bools does the same job. The tuple and list arguments need extra parentheses, because the braces contain commas that the macro would otherwise split. The expected message list is an empty QStringList, which keeps the types aligned with messages_.All().

Some parts can't be folded in. Any null check that still guards later dereferences stays a plain QVERIFY(form != nullptr) before the comparison. This applies in the slide-sequence test, where nothing else guards form. In missingRecordFileAndArchive and the first check of textByLanguage, Text(form) already catches a null form, but the lines after it still dereference form. A failing QCOMPARE returns from the test function, so those lines never run on a null form. Checks with no useful value to print stay QVERIFY: the image being null, SlidePicture->Effects() being on, and the Sections() lookup returning the same form. The effect check splits into a QVERIFY for Effects() and a QCOMPARE on Effect() against EffectStyle::esExplode. The Effect() comparison prints values only if the enum is registered with the meta-object system; otherwise it still compares correctly. That needs a look.

In timerRunsWhileHidden the order matters. The identity check on Sections().Form comes first, then a tuple of visibility and SlideCentre against (true, SlideColour(2)). In the slide test the initial state becomes a tuple of PictureNumber and SlideCentre against (1, SlideColour(1)). The loop and the problems list already use QCOMPARE and stay as they are.

No behaviour under test changes. What I need to confirm is that every rewritten test still passes: intro text for languages 44, 31 and 33, the empty memo with no record file, picture 2 after one tick with no messages, and the hidden timer still ticking. I also want to confirm that a deliberately wrong expected value now prints the actual tuple, list or string, so the gain is real.